In the dialog, the captions on the labels, option boxes and stacked buttons get cut off, and the entry boxes are cramped. The controls should be wide enough to show their full text, and the dialog should widen to fit without anything overlapping.

The layout sits in hard-coded twip constants. LabelWidth is 1500, OptionWidth 1980 and ButtonWidth 1500, and those are too narrow for the captions. BoxLeft (1680) and ButtonLeft (5640) are literals of their own. They happen to leave a 60-twip gap after the labels and a 180-twip gap after the boxes, but nothing keeps those gaps in place. If I widen only the widths, the boxes run into the labels and the buttons run into the boxes. So I widen LabelWidth, BoxWidth, OptionWidth and ButtonWidth. I also derive BoxLeft from LabelLeft plus LabelWidth plus 60, and ButtonLeft from BoxLeft plus BoxWidth plus 180. That keeps the same gaps while making the geometry follow the widths.

SecondColumn and ClientWidth are already built from these constants, so they shift on their own and the client area grows. Heights and StatusTop stay as they are. One thing still needs a look: whether a control placed at SecondColumn can reach into the button column, because that overlap probably already exists with the old values. A test should pin down that each label ends before its box and each box ends before the buttons. It should also check that every control stays inside ClientWidth.